Cheque compositions can now hold rotated text, drawn lines and dashed guide lines, and layout needs to know how many millimetres one printer unit spans. The printer wrapper that measures text and remembers page-area answers passes none of this through. Rotated text, lines and guides must reach the real printer unchanged, and the unit size must be available through the wrapper without asking the underlying printer again each time. Otherwise composed cheques print wrongly or not at all.

The wrapper has two kinds of member. Drawing and state calls such as CurrentX, CurrentY, Line and Box go straight to m_measured. Page-area questions such as ScaleWidth, ScaleHeight, ScaleLeft and ScaleTop go through area(index, member), which remembers each answer in a slot of the mutable m_area array, indexed 0 to 3. The Printer interface now also has TextAngle, Guide and MillimetresPerUnit, and printComposedTexts calls the first two. The wrapper has to override all three. Each fits one of the existing kinds. TextAngle and Guide change state or draw, so I forward them directly, the same way Line and Box are forwarded. MillimetresPerUnit depends on the page setup just as the scale values do, so I send it through area with a new index 4 and grow m_area to five slots. Asking m_measured every time would work, but it would break the pattern for no gain.

Some things still need a look. Whatever clears m_area, probably when the scale mode or offset changes, must clear the new slot as well; if it resets the whole array, that already happens. The angle is not part of the m_settings key, which seems right as long as widths are measured along the baseline. A test should check that TextAngle and Guide reach the underlying printer with their arguments, and that MillimetresPerUnit returns the underlying value and is cached like the scale values.